Today the block check for the Blackjack state only caps card values through a single `tMax` of 13. It doesn't know which cards make up the shoe or how many a hand, the talon or the discard pile can hold. 17 und 4 uses only the 32-card deck, and the shoe can have one to three decks. The check should catch an impossible card or an overfull stack in either variant, the same way it should for the other games.

The block passes `.tMax = 13` and nothing else about the table. A 17-und-4 game holding a low card that only the 52-card deck has therefore passes. So do a fourth deck's worth of one card and an overfull hand. I'm replacing that cap with a per-game table rule, as in Schwimmen, Mau-Mau and Poker. The `deck` function counts each card `deckAnzahl` times, clamped to 1..3. It uses 8 ranks from the low end when `siebzehnUndVier` is set and 13 otherwise. A second function, `stapel`, bounds each pile. Talon and discard pile are bounded by `deckGroesse`. Any other slot goes to `unbenutzt`. Because `stapel` calls `deckGroesse` with the rule it belongs to, it has to be declared before `kTischregel` and defined after it.

The hand limit needs some care. During the deal (`phase.nr == 1`) a seat holds two cards, and the talon then uses `bis(..., geben)`. After the deal a hand can reach 22. Every card counts at least one, so a drawing hand has at most 21 cards, and the next card breaks it. The count rises before the card arrives, so I allow one slot in flight (`unterwegs = 1`). That slot may be empty or still show an earlier round's card. Tests should cover these cases: a 17-und-4 state with a card outside the 8 ranks fails; a three-deck shoe with three copies of a card passes; a hand of 22 after the deal passes; a third card during the deal fails.